Two voice test files each carry their own identical copy of a helper that builds 16 kHz 16-bit little-endian PCM of a sine wave. The generator should live once, in the shared test header, so tests stay in agreement on the format the voice service sends and fixes land in one place.

Right now this test file defines pcmTone locally. It makes a QByteArray of frames*2 bytes, fills each sample with lrint(amplitude*32767*sin(2π·f·i/16000)) as qint16, and writes it little-endian. The agent-turn test defines the same function word for word. The shared test header in zv::test already has a float sine generator, so it is the natural home. I'd rather do that than keep the copies, or make a separate header just for one function.

I'll move the function into that header as an inline function and add the QByteArray and QtEndian includes it needs. Each test then pulls it in with using test::pcmTone, so call sites like audioEvent(pcmTone(...)) stay unchanged. I should check that both files already include the header and that no other test defines its own pcmTone, because that would clash once the using-declaration is in place. The body stays exactly the same, so the existing tests pin the behavior: same amplitude scaling, the rate fixed at 16000, and little-endian byte order.